The mpv integration test and the seek-landing benchmark each build the same engine setup for playing a file silently, writing its sound as raw samples, and both hard-code the bytes-per-second figure. The two copies can drift apart. Both should use one shared definition so they always agree.

Today `SecondsPlayedFrom` in the integration test spells out an `MpvEngineOptions` with video embedding off and extras that select a null video output and pcm audio output. Those extras write headerless audio to the output file, run untimed, and force mono at a 48000 sample rate. It then divides the file size by `4.0 * 48000` to get seconds. The benchmark has its own near-identical `SecondsPlayedFrom` with the same block and the same divisor. If someone changes the channel count or sample rate in one place, the seconds figure silently goes wrong, or the two measurements stop being comparable.

The test and benchmark already share a helper header with `MeasureSound` and the Qt loop, so I'll move the options into a function there that takes the pcm file path. The bytes-per-second value sits beside it as a constant, so the format and its divisor live together. That header has to include the mpv engine header for `MpvEngineOptions`, and its top comment should mention raw samples. Behaviour should stay the same. The existing landing tests still pin the seconds played from a start position, so they should keep passing unchanged.